Several parts of the code report success or failure with a user-facing reason, and each does it its own way. The profile-file writer returns its own pass/fail struct, map rendering returns a bool and fills in an out-parameter, and the batch renderer keeps yet another ok-plus-message type. Callers have to learn each shape, and messages are read from fields with different names. The profile-file write should report its result in the same shared form the rendering code uses, so every caller checks the result and reads the problem the same way. Messages and behaviour stay unchanged.

Right now ProfileFile::write returns a WriteResult, which holds an ok flag and a problem string. A local helper, failed(), builds the failing case, and cannotWrite() wraps it to prefix "Could not write" and the file's display name. The success path returns {true, QString()}. The rendering code is being moved to a shared Outcome type with a static Outcome::failed and a default state that means success, and the batch renderer will read outcome.problem in place of outcome.message. WriteResult holds the same data under a private name, so there is no reason to keep it.

I am removing WriteResult from the header and including document/Outcome.h in its place. write now returns Outcome. Each early exit calls Outcome::failed directly: the unusable section or key name, the value with a line break or zero byte, and a file load() could not read. Each message stays word for word, and only the call is rewrapped. The local failed() helper goes away, because Outcome::failed does its job. cannotWrite keeps its name and message format and returns Outcome. Success becomes a plain {}. I am relying on a default-constructed Outcome meaning ok. The returns of {} in the rendering code suggest that, but I still need to check it in Outcome.h. If the default were false, every successful write would be reported as a failure.

The header comment gains a note that the problem names the file. WriteResult used to carry that as a field comment, and callers depend on it, since storeMapFolder in SettingsFile puts the problem in front of its own text. That caller changes from ProfileFile::WriteResult to Outcome but still reads result.ok and result.problem, so it works as before. Any other users of WriteResult or the old names need a project-wide search.

Tests should check three things. A successful write yields ok with an empty problem. Each failure branch (a bad name, a value with a newline, a file that cannot be read, a replacement that fails) yields not ok with exactly the old message text, including the quoted display name. No test should be able to tell the new return type from the old one by its content.